When a hall of fame write fails, for example because the disk is full, the game says nothing. The player's name is silently not stored. Delete All can also stop part-way and leave the list partly cleared. Failed writes should be reported to the player. Delete All should clear every record or none, so the stored list is never left half erased.

Today the header declares WriteRecord returning a bool and ClearAll returning nothing. The comment says failures are skipped as the game has always skipped them. ClearAll loops over records 1 to RecordCount and writes each one separately, so a failure in the middle leaves earlier records cleared and later ones intact. The window ignores the result of both calls. I'll have both functions return the WriteResult from the shared record-file header, which the window can hand to HINFO1::ReportFailedSave under its title. For ClearAll I'll build every cleared record first and pass them all to WriteFixedRecords in one call, rather than looping single writes. That way the all-or-none behaviour lives in one place. Text too long for a 40-byte record becomes a Refused result instead of false.

Form44 has to change too. After a failed clear it keeps the grid as it is, returns focus to Command4, and skips the reset. OfferHallOfFame reports a failed name write. A test should fill the disk so the write fails and check three things: the failure message appears, the name is not stored, and after a failed Delete All the file bytes and the grid rows are unchanged.